The start-up benchmark can only time the main window's first activation as a whole. It cannot tell how much of that time goes to connecting both databases and how much to everything else. That split is needed to see where start-up is slow.

Today firstActivation checks the launch arguments, connects both databases through dm.connectBoth, runs the read-only queries for user, company, branch and display settings, and returns Accepted or Refused. A caller can time the whole call, but only the function itself knows where the connection phase begins and ends. So I measure inside it with a QElapsedTimer. I read the clock just before and just after connectBoth, and I treat the total minus that span as the query time. That bucket also holds the argument check and the location lookup, so the field comment should say "everything else". The other choice would be to time connectBoth from the outside, and that would mean splitting the function. I prefer an optional out-pointer that defaults to nullptr, so existing callers should compile unchanged. I still need to check them, along with the benchmark that will pass the pointer.

The struct is written only on the Accepted path. A refusal, or an exception from a failed connection or a non-numeric setting, leaves it untouched. The caller should start from the zero defaults. A test should pin down three things: behaviour with a null pointer is the same as before, both values are non-negative after an accepted activation, and the struct keeps its zeros after a refusal.